The ui directory is one flat folder that mixes settings dialogs, station dialogs, automation dialogs, main-window code and shared widgets, so it is hard to find things. Group the ui sources by area so the layout shows structure. Everything, tests included, must still build.

Right now every ui header lives directly under ui/, and this test pulls in the settings dialogs (change_mac_dialog, change_remote_ip_dialog, relay_control_dialog, security_settings_dialog, station_name_dialog, uptime_dialog, voltmeter_options_dialog) next to shared helpers like dialog_context and ip_address_field as flat paths. I'm splitting ui into subfolders: settings for the unit-configuration dialogs and their settings_dialog_look, stations for the station and database dialogs, automation for the relay/IO/script dialogs, main_window for main_window_controls, and widgets for reusable pieces such as dialog_context, dialog_buttons, ip_address_field, key_filter and widget_parts. I'm keeping the "ui/" prefix in include paths rather than adding each subfolder to the include path. Full paths stay unambiguous and grep-able.

Since the headers move, every includer has to follow: each dialog's own header include, the headers that pull in dialog_context, and every test file. In this test only the include lines change, and ui_test_support.h stays where it is. The build files probably need their source lists updated too, which I still need to check. There's no behavior to test. A clean build with all UI tests compiling and passing is the check that nothing still points at an old path.